The per-channel, per-quantity, per-level statistics rows (count, mean, standard deviation, min, max) are built in two places. One is the batch repeatability computation, the other is the streaming collector's emit step. Both have their own copy of the same loop and their own spelling of the accumulator map type. They should come from one shared definition, so the two reports cannot drift apart when a field is added or the skip rule changes.

Repeatability builds a local map keyed by a (channel, quantity, level) tuple with RunningStats values. It then walks the map, skips entries whose count() is zero, and fills a QuantityStats row from each remaining entry, converting the tuple back into a channel and a QuantityKey. The collector class in another file keeps its own acc_ map of the identical type. Its emit() repeats that loop field for field before sorting. The duplication is the whole problem. Nothing behaves wrongly today, but any new column or a change to the zero-count rule would have to be made twice.

I'll name the key and map types in the header and export a function that appends the rows to a caller's vector. Appending rather than returning a vector matters because emit() already puts done_ into out first and sorts everything afterwards. Repeatability keeps its current order, ascending by map key, so its output should not change. The collector still sorts after appending. The header needs map and tuple includes. The shared helper must keep skipping empty accumulators and must keep channel, quantity and level taken from the key exactly as before. A test should compare repeatability rows for a small series with known values, and check that emit() still returns done_ entries plus the accumulated rows in sorted order.